Korvel assumes it runs from a writable folder and keeps everything beside the program: the reading session's scratch file, the catalog, the downloaded books and the paths it registers for file associations. After a system install (for example via `cmake --install` into a prefix) that folder is read-only and shared, so the program breaks. An installed korvel should keep the catalog and books in the user's data folder and scratch files in the user's cache folder. It should never touch anything under the install prefix. Running from the build folder should keep working as it does today.

Right now main takes QCoreApplication::applicationDirPath() and uses it for everything. It builds ReadingSession there, stores it in context.appDir, and sets context.programPath to the executable so associations point at it. That only works while the program runs out of its build folder. Once it is installed under a prefix, the session's scratch file, the catalog and the books would all try to write into a shared, read-only tree.

I want one place that decides where things live. A helper takes the program's own folder and returns the resource, seed, data and cache folders, plus whether the program is installed. Main passes that to the context through a method instead of a single appDir. When installed, main first copies the shipped catalog from the seed folder into the user's data folder and creates the cache folder. The session then uses the cache folder. Setting programPath only when not installed lets the system-wide association files serve an installed copy.

If seeding fails, the program must still start. It prints the message to stderr and shows it once the main window exists, in the built hook, since the message service has no owner before then. Other code still joins appDir with resource names, so it needs the same split: the splash should use the resource folder, the download job takes an explicit template path and falls back to Korvel.tmp! in appDir, and korvel-lhh locates the template through the same helper.

A test should install into a temporary prefix and start the installed binary with fresh XDG folders. It should check that the catalog and books land in the data folder and read.tmp in the cache folder. It should also snapshot the prefix to show it is unchanged, and check that the catalog's stored paths point at the user's folders.